The codec's public interface still carries two one-shot wrappers, compress_payload and decompress_payload. Only tests use them, and decompress_payload prints a console message on a length mismatch. The library should expose only the status-returning calls (compress_payload_within, decode_payload), report failures through their status, and do no console output. The tests should keep their simple one-call helpers.

Right now compress_payload calls compress_payload_within with UINT64_MAX and turns anything other than ok into nullopt. decompress_payload calls decode_payload with the stored size as the available size, prints msg::kDecodedLengthWrong through say() on length_mismatch, and then returns nullopt on any failure. Because of that second wrapper, the codec source has to include platform/console.h and platform/messages.h, which pulls user-facing text into a library layer. My plan is to move both wrappers into the test support code and declare them in the test header, which then needs <optional> and byte_buffer.h. The test copy of decompress_payload drops the message.

The block-encoding description that lived on compress_payload belongs in the comment for compress_payload_within. That includes the 32 KiB blocks, and failure on an empty source, more than 10000 blocks, or an encoder error. The CodecDecompress test that captured stdout no longer applies. It should become a decode_payload test that checks the statuses directly: length_mismatch for a bare count of 5, zlib_error for a junk stream, and ok with content {1,2,3} otherwise. Any non-test caller of the removed functions still needs a look.